The emulated kernel runs every scheduling and waiting decision under one global lock. Each signal wakes every thread waiting for synchronisation and every host waiter, even those whose handle lists do not name the signalled object. Waits on lock words, condition words and addresses all share a single list, and all cores share the same lock. With many guest threads this adds contention and causes herds of spurious wake-ups. Signals should wake only the waiters that care about the signalled object, in their list order. Independent cores and addresses should stop serialising on each other, with no lost wake-ups and no change in guest-visible results.

Today the kernel's state sits behind the single kernel_lock. That covers the handle table, the thread list, the owner and waiter list of each core, a list of synchronisation waiters linked through each thread's next_sync, one arbiter_waiters list for every lock word, condition word and address, and one host_waiters condition variable. kernel_wait blocks on the caller's wake condition, or on the shared host condition, with kernel_lock as the mutex. kernel_wake_sync_waiters takes no argument and wakes the whole synchronisation list plus every host waiter. Every event signal therefore drags every waiting thread back through kernel_lock just to re-scan its handles and go back to sleep.

Two things cause this. The wake-up is not aimed at anyone, and the blocking primitive is tied to kernel_lock. A thread can only sleep on a condition variable paired with the lock that guards its condition, so everything ends up under one mutex. I want a blocking primitive that does not care which lock guards the condition. For that I am using a per-thread wake word, with futex park and unpark. The waiter reads a ticket from the word while it holds whatever lock guards its condition, drops the lock, and parks until the word differs from the ticket. The waker changes the condition under the same lock and then bumps the word. Since the ticket is taken before the condition is checked, a wake that lands between the unlock and the futex call is seen by the load before that call or shows up as EAGAIN, so it cannot be lost. Park also has to handle a deadline on the monotonic clock, where UINT64_MAX means none; this replaces the old "negative sign" convention. It must also re-check the word after ETIMEDOUT and loop on EINTR.

With that in place I can split the locks. Each core gets its own lock, owner and priority-ordered waiter list, padded to a cache line. This is the innermost lock, so nothing else is taken while it is held. Arbiter waits go into a fixed number of buckets hashed by address, each with its own lock and list. I also fix the order: kernel_lock first, then buckets in ascending index, then cores in ascending index. No thread blocks while holding any of them. The synchronisation list becomes a list of records that live on each waiter's stack. A record carries the guest's handle list, its count, the thread (null for a host thread) and the wake word to bump. The signal path can then wake only the waiters whose list names the object, in list order. A host thread parks on a word of its own, so the shared condition variable goes away.

Several interfaces have to follow. kernel_core_best_waiter hands out a pointer that is only valid under a core lock nobody would hold, so I replace it with a query that says whether someone waits for the caller's core and reports that waiter's priority. Priority is now written under kernel_lock plus the core lock and read elsewhere, so reads go through a relaxed atomic load, and more_urgent uses it. kernel_thread_set_core cannot block on the new core while kernel_lock is held, so it returns true when the caller must wait for that core after unlocking. The rate-limit counters for logging core timeouts and late cores become atomics, because they are probably touched outside kernel_lock now.

Callers need updating too. The synchronisation wait takes its ticket at the top of each loop pass, so a cancel or reboot that arrives after the ticket moves the word and the park returns at once. Cancel is taken with an atomic exchange. require_guest_thread is checked before any lock is taken and must no longer unlock. The arbiter calls probably need to lock the right bucket rather than kernel_lock, and every signal site has to pass the object it signals.

Tests should show several things. A signal wakes exactly the waiters naming the object, in their list order, and leaves the others parked. A signal racing between the ticket and the park is not lost. Timed waits end near their deadline, and waits with no deadline do not end on their own. A host thread waiting on a guest handle is woken. Cancel during a wait returns the cancelled result. Moving the calling thread to another core leaves it waiting for that core. Core hand-over still picks the most urgent waiter, with equal priorities going to the most recently created thread.